The compatibility layer exposes many entry points that nothing calls, including the va_list scanf variants vfwscanf and vswscanf. Each one costs maintenance and fault-injection bookkeeping. Only the functions callers actually use should remain, so the surface stays small and every public function stays honestly covered.

In the scanf file, mdlx_vfwscanf and mdlx_vswscanf duplicate the logic of the variadic mdlx_fwscanf and mdlx_swscanf. Each checks its own fault name ("vfwscanf", "vswscanf") and null arguments, wraps the input in a StreamSource or StringSource, and hands the va_list to scan. As far as I can tell nobody calls them. The same holds for the printf v-forms and for wprintf, and for a handful of unused members on CString, AcDbDictionary, AcDbEntity, the command stack and the ARX registry. I am trimming the whole unused surface at once rather than leaving thin wrappers around "just in case".

The variadic mdlx_fwscanf and mdlx_swscanf stay as they are. The internal scan function stays because they still use it. The declarations and the #define redirections for vfwscanf and vswscanf in the header have to go as well. Otherwise a caller would get a link error rather than the CRT's own function. I need to grep for any test or fault list that still names "vfwscanf" or "vswscanf" and drop it. The tests should check that fwscanf and swscanf still parse and still honour their fault names.